The Python bindings offer no way to reset a card. `Device` and `Session` both lack a `reset()` method, because the reset area is still a placeholder with empty method tables. Users need `Device.reset()` to reset a card without opening it first. They also need `Session.reset()` to close their own session, reset the card and get back a `Device` they can reopen.

The native reset waits seconds for the card to come back, so other Python threads must keep running while it waits. Both methods need docstrings that list the errno values they raise. The session must always end up closed, even when the reset fails.

Today this file defines `session_methods` and `device_methods` as empty tables that hold only `NR_METHODS_END`. The reset header says these tables are gathered into the Session and Device classes, so adding entries here is enough to expose the methods. Nothing else should need to be wired, though I should still check where the gathering happens.

For `Device.reset` I parse no arguments and take a shared hold on the descriptor's `use`. Shared is enough, because the device record only carries an `id`, and other threads may keep using the descriptor while the reset waits. I copy the id into a local and call `nr_reset(&id)` between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. I capture `errno` inside that block, since reacquiring the lock could clobber it. On failure I return `fail(err)`. I do not retry, even for a persistent session: a reset is not something to repeat blindly. The native sequence opens the card exclusively, so any open client causes `EAGAIN`, including this process's own sessions. The docstring needs to say that.

`Session.reset` is harder, because the native `nr_reset_with` closes the session's descriptor as part of the sequence. I therefore take `py::Sole` on the session's `use`, so that no other thread can read or write the record while its fd is being closed behind it. I copy `s->rec` into a local and run the call with the interpreter lock released. Afterwards I write the local back unconditionally, so the session reads as closed whether the reset succeeded or failed. On success I return `new_device(rec.id)`, since the device number stays the same after a reset.

The tricky edge case is `fd_released`. It means an earlier `close(2)` on this session failed, and the kernel has already released that fd number. The number may now name some unrelated file, so handing it to `nr_reset_with` could close someone else's descriptor. In that case I set `rec.fd` to -1 and reset by number with `nr_reset(&rec.id)`. Either way I clear `fd_released` afterward. I considered routing the call through `dev::perform`, the way `fw.version` does. I rejected that because `perform` probably reopens persistent sessions on failure, and that is exactly the retry a reset must not do. The closed-session check is presumably done by `Sole` failing, which would account for the documented `ENOTCONN`; I want to confirm that.

The docstrings must follow the house format: a summary, then "Raises `NRError` with:" and the errno list, then the propagation note. I also update the header comments so they name the two methods instead of describing placeholders.

Tests should check that `Device.reset` returns None and raises `EAGAIN` while this process holds a session open on the card. They should check that `Session.reset` returns a `Device` with the same id, and that afterwards the session raises `ENOTCONN`. A persistent session must stay closed after a failed reset and must not be reopened. A second `Session.reset` must raise `ENOTCONN`. If I can inject a close failure, a session with `fd_released` set should reset by number without touching the stale fd. Finally, another Python thread should keep running during the reset wait, which shows the interpreter lock really is released.